How long to wait, how often to retry and whether a scan is in progress are now mutable fields on the Modbus master. Whoever touches the master last decides them. `find` quietly sets retries to zero for the rest of the run, and `scanAt` has to switch scanning on and off around its loop. A shared master therefore carries one command's choices into the next. We want each request to state its own timeout, retries and scanning mode. Line-wide behaviour such as local echo and verbose tracing should be fixed when the master is made. The command-level tests should set timeouts and retries through the settings, as users do.

At the moment `ModbusMaster` holds public `timeoutMs`, `retries`, `localEcho`, `verbose` and `scanning`. `exchange` loops up to `retries` + 1 times and calls `attempt`, which reads `timeoutMs` to compute `startBy` and reads `scanning` to decide whether to clear `m_drainPending`. Callers change these fields as a side effect. `Commands::find` writes `m_master->retries = 0` and never restores it. `scanAt` wraps `scanAddresses` with `scanning = true/false`. The tests and `Doctor::verify` poke the fields directly before calling `exchange`.

I plan to split the state by lifetime. Per-request choices go into an `Asking` value passed to `exchange`, which forwards it to `attempt`: the timeout, the retries and the scanning flag. Line properties go into `LineOptions` given to the constructor: echo and verbose. I keep a one-argument constructor that delegates with default options, so plain `ModbusMaster master(line)` still compiles. I could instead save and restore the fields in each command, but that is the same bug waiting to happen, and it hides which request used which timeout. In `Commands` I add small helpers. `asking(settings)` picks `scanTimeoutMs` when `settings.scan` is set and `timeoutMs` otherwise, and takes `retries` from settings. `scanning(settings, retries)` uses the scan timeout and turns scanning on. With the flag carried by the value, `scanAt` can absorb `scanAddresses`. `find` now computes its pass count from `settings.retries` and uses a local `once` with zero retries, so the master is left untouched.

Edge cases: `exchange` still reports a first-request time and the last reason heard when every try gets no answer. Retries of zero must still mean one attempt, because the loop runs while `i <= asking.retries`. Scanning mode must only clear the drain when nothing at all arrived (`lastByte == 0`). While I am in `attempt`, I also move the send step into `send` and the frame-taking loop into `takeAnswer`, which keeps the function readable now that it threads `asking` through.

The tests change with this. The scripted exchange tests build `LineOptions` for echo and an `Asking` with zero retries, or one built from the data row's timeout and retries. The command tests move timeout and retries onto `Settings`, so they now check that commands really pass the user's settings down, instead of relying on state left on the master. A useful further check is that running `find` leaves later commands with the configured retries.